The benchmark suite measures parsing an answer and turning logs into swaps on the streaming path. It has no measurement for the new bulk extraction path, which turns an RPC answer into Arrow columns. That path parses the answer, decodes swap rows, orders and dedupes them, and writes the full set of columns with pool tokens, token metadata and block facts attached. Without a number for this, we cannot tell whether the bulk path keeps up at high row counts, and a regression there would go unnoticed. We want a benchmark for it at 1,000 and 10,000 logs, for both Uniswap V2 and V3 answers.

The existing benchmarks take a cached answer text from `cached_answer(v3_logs, count)`, run one stage per iteration and call `report(state, count, text.size())`. They are registered as v2/v3 captures with arguments 1000 and 10000, in milliseconds. The bulk path is new and follows a different pipeline. `logs_from_answer` parses the text. `decode_swaps` does a lean decode into `SwapRow`s, and `order_and_dedupe` sorts them. `write_columns` then builds a record batch from the rows together with a per-row `RowFacts`. None of this is measured yet.

The real pipeline also fetches blocks, pool tokens, token metadata and prices. I do not want I/O in the timing. So I build the facts once, outside the loop: two `TokenFacts` (a USDC-like token with 6 decimals and a WETH-like token with 18), a `BlockInfo` with a fixed timestamp, and a price of 2500.0. Each iteration fills a vector of `RowFacts` that all point at these. This models a run whose caches are already warm, and it keeps the figure about the CPU cost of parsing, decoding, ordering and column writing. Filling the facts vector sits inside the loop, which is fair because a real run has to build it per batch too. I use the default `ColumnOptions`.

For correctness, I skip with an error when the answer fails to parse. I also skip when the batch is not ok or its `num_rows()` differs from `count`. The generated answer has no duplicates, so every log should become exactly one row, and a mismatch means decoding or dedupe quietly dropped logs. The result must not be optimized away, so I pass a column buffer to `DoNotOptimize`. Reporting goes through the same `report` helper so throughput is comparable with the other benchmarks.

The file needs the `bulk/column_writer.hpp` and `bulk/swap_rows.hpp` headers, and the benchmark target probably has to link the bulk library. That link should be checked in the build files. I register the new benchmark alongside the others with the same arguments and units.